On some desktops every window title gets the localized product name tacked onto the end, so the main window reads something like "Zentiro — Zentiro". The product name should still be the application's title and follow the chosen language (English "Zentiro", Russian "Зентиро"), so message boxes are captioned with it. It should no longer appear twice in window titles.

ApplyLanguage currently calls QGuiApplication::setApplicationDisplayName with W(WProductName). On some desktops the display name gets appended to each top-level window's title, and the main window already sets its own title to the product name, so the name shows up twice. Message boxes still need the product name as their caption, and it still has to switch with the language. So instead I'll set QCoreApplication::setApplicationName to the same word and drop the display name. I'll add a short comment explaining why the display name is avoided, so nobody restores it. The QGuiApplication include gets replaced by QCoreApplication. I'm assuming message boxes fall back to the application name for their caption. I should check that assumption, and also check whether anything else, such as a settings location, depends on the application name. Changing that name per language could affect such a dependency.

The language tests need to follow. StartsInEnglish and ChoosingRussianChangesEverythingAtOnce currently assert applicationDisplayName. They should assert QCoreApplication::applicationName instead, "Zentiro" in English and "Зентиро" after choosing Russian. The window title checks stay as they are.